Playlist lines that contain a NUL byte are read only up to that byte. A media id, marks or stop mode after a NUL then gets quietly cut off. The server may act on a different clip or mark with no warning. Such records should be refused and reported by field name. A NUL in a title or start time should only shorten that field.

Today veltroxbox_event_create_from_string copies its input as a C string and splits it on tabs with strchr. A NUL in the line ends the line at that point. Every later field reads as empty or cut short. The playlist reader passes in.line.c_str(), so it never sees the bytes after the NUL. The fuzzer also truncates at the first NUL, so this path was never tested. I want an entry point that takes an explicit length and splits with memchr into std::string pieces. The pieces keep any embedded NULs. When a caller supplies an error buffer, I check the fields the servers act on for a NUL first, then check the lengths, and report "<field> holds a NUL byte". A NUL in the start time or title is allowed; the field just ends at that NUL when it is used as a C string.

The playlist reader needs a separate skip reason for NUL records. It can pick that reason by matching "NUL byte" in the error text. The fuzzer should feed raw bytes and assert three things. A strict read must never succeed where a lenient read fails. When both succeed, they must give the same event. A strict refusal of a line the lenient read accepts must name a field. The table test should pin down paths at the length limit and one byte over it, plus NULs in the path, the marks, the mode, the title and the ignored fields.